String data in the registry can now come back as WTF-8, so a value holding an unpaired surrogate is read rather than refused. The fuzz harness never stores such a value, though, so these reads go untested: the surrogate sitting after the terminating zero, and the surrogate inside the text, where it makes the text name a different key. Separately, the harness writes one ProgID from a code-page table straight into the store instead of in the store's own spelling. Both gaps should be closed so fuzzing covers real registry contents.

Today ConsumeValue chooses among 16 shapes. The last, the default, is the text, a zero, 300 'x' bytes and another zero. Every shape is built from Cp1252ToUtf8 of the input text, so each one is valid UTF-8. That matched the old contract, under which data without a UTF-8 spelling could not be fetched. The contract now passes every UTF-16 unit through as WTF-8, including a lone surrogate. So the fuzzer should give the reader data of that kind, as another program may store it.

I'll raise the choice to 18 and make the 300-'x' shape an explicit case 15. Case 16 puts a lone U+D800, written as the three WTF-8 bytes ED A0 80, after the zero. The reader should then take the ProgID before the zero and resolve it as usual. The new default puts the surrogate inside the text, so the ProgID names another key and the lookup should miss, the way the new fixture expects. I'll name the bytes once in a constant and not repeat the escape. I'll use only a single high surrogate, never a high-low pair spelled as two lone surrogates. The store rejects that spelling, because the pair has a proper four-byte form.

In PutUnspellableName, case 1 hands PutString a raw string from kProgIdTexts. Those texts are in the code page, and written string data must now be WTF-8. The raw bytes would probably be rejected, or read as something else. So I'll convert them with Cp1252ToUtf8, as ConsumeValue already does. The harness should then run without aborting on these inputs, and its results should agree with the conformance and fixture cases for lone surrogates.